Saving a formula set, or the formulas changed under it, overwrites the data files on disk unconditionally. If another program has modified one of those files since we read it, our save silently wipes out that program's work. The set file and each changed formula file should be protected the same way the single formula save is meant to be. If a file changed on disk after we read it, the user is asked before it is overwritten. When nobody can be asked, the save refuses and says why. A declined save leaves the file and the pending-change state untouched.

Today DOSAVE closes the set table and calls replace_table_file. On failure it shows "dosyası kaydedilemedi!" with save_failure_reason, and it reopens the table on either path. write_changed_formulas loops over AFASOBJARR. For each object with LFDEG set, not missing, it opens the data file and calls PROBDBFUPDATE. Neither path knows what the file looked like when it was read, so another program's edits are overwritten without warning.

Rather than copy the guard logic into DOSAVE, I route it through guarded_save, the shared helper that save_formula_file now uses. That keeps the messages identical. Saved returns true. Failed gets the existing box with save_failure_reason(st). Busy gets the box with the lock's text. A Cancelled save shows a box only when no overwrite callback was given, because a user who declined doesn't need to be told. DOSAVE gains an optional FileGuard pointer and an OverwriteChanged callback, both defaulted, so current callers behave as before: no guard means a plain write. The write becomes a lambda capturing st. The table is reopened with the original options whatever the outcome, as now. write_changed_formulas takes the callback and passes it on to PROBDBFUPDATE. A refusal there counts as a failure, so LFDEG stays set and the overall result is false.

One subtle spot is RESETSFOBJECT. It replaces the formula object at a slot with a freshly built one, which would lose the identity the old object recorded when it read its file. The new object then has no read identity, so the change-on-disk check probably cannot tell what to compare against. So I copy read_identity from the object being replaced when that slot exists and is non-null. The replacement stands for the same file as read. When the index is past the end, a new slot is appended and there is nothing to inherit.

Tests should pin several outcomes. DOSAVE without a guard still writes and reopens. With a guard over a file changed externally, a declining callback leaves the file unchanged, returns false, and shows no box. With no callback, the refusal message appears. In write_changed_formulas, a declined formula keeps LFDEG set and the result is false. After RESETSFOBJECT, the new object carries the previous object's read identity.